Reports that span whole years still rebuild their totals by going through the ledger month by month. A kept table of each year's closing totals is wanted, so that year-wide stock in/out reports stay quick and still match a full ledger scan.

The schema is gaining one more table for year-end ledger totals (业务流水年末累计), so the count goes from 44 to 45. This test initialises the system data and then checks that every table except the five kept ones is empty, apart from the journal's own entry. That means its hard-coded count of cleared tables has to go from 39 to 40, and the comment that says "Thirty-nine" has to say "Forty". The loop itself already walks Schema::tableNames(), so it picks up the new table without changes. It then asserts that the new table is emptied by initialisation like the other derived totals, and nothing in the loop needs to be special-cased.

Elsewhere the same work has to happen. The schema test gets the new size and the new upgrade step's label in its expected lists. The report comparisons also check that there are no year-total mismatches, and they cover periods that start on a year's first day or end on its last day. They also cover notes dated in later years and notes dated before a goods' first year, so that carried totals are exercised.